A handful of public methods still use PascalCase names: SetMeasurementAlarm and ReadMeasurementSummary on NodeDataReader, and ReadReportNodeData and CopyReportNodeData on ReportNodeData. Most of the codebase uses lowerCamelCase for methods, as read() and the private locate() do, so these names stand out and make the API harder to guess. Please give them lowerCamelCase names, matching the rest of the project. Behaviour must stay exactly the same, and every caller, including the tests, should use the new names. That way nothing in the project refers to the old spellings.

NodeDataReader has two overloads of SetMeasurementAlarm, one taking a TNodeData and one taking a NodeRef, plus ReadMeasurementSummary. ReportNodeData has the static ReadReportNodeData and CopyReportNodeData. Their neighbours, read(), locate(), recordSize() and decode(), are all lowerCamelCase. Nothing is broken functionally; the naming is just inconsistent. The module is already being moved the same way, with setDataFolder, openTablesChecked, tablesOpen and deleteMatching.

The fix is a pure rename to setMeasurementAlarm, readMeasurementSummary, readReportNodeData and copyReportNodeData. I could keep the old names as forwarding wrappers for a transition period. But these are internal classes, and leaving two spellings around would bring back the inconsistency I'm trying to remove, so I'll rename outright and update every caller. The declarations, their comments and the parameter lists stay as they are. Only the identifiers change.

Both SetMeasurementAlarm overloads must be renamed together. The TNodeData overload calls the NodeRef overload internally, and NodeDataReader::read calls the TNodeData one for non-template bearing measurements. If I miss one spelling, I get a compile error, or worse, a partly renamed overload set. On the ReportNodeData side, FrequencySettings::load calls readReportNodeData twice: once with FirstReadSize, then again with recordSize(data) when the record is longer. FrequencySettings::save calls copyReportNodeData. A UI test also writes a truncated record through copyReportNodeData. Probably other callers exist elsewhere, so I'll grep the whole project for each old name before I'm done, rather than trusting the places I already know about.

The descriptor test fixture calls all four names, so it has to follow. Its assertions already pin down the behaviour that should survive unchanged:
- setMeasurementAlarm returns false when the state is unchanged (1 on a fresh FFT node) and true for 3, which updates both d.alarmState and the stored row.
- It refuses a non-measurement node such as the point.
- readMeasurementSummary fails for a point and for a missing node, and succeeds for a measurement with a 74-byte header.
- For a bearing, whose type is up to 2, the summary has an empty header.
- readReportNodeData returns false before any row exists, and truncates to the requested size (ten bytes).
- copyReportNodeData replaces the row with the same key, so after three copies (two with the same key) there are two rows, not three.

Since these expectations don't change, the test passing under the new names is the evidence that nothing behavioural moved. I don't need new tests, only the renamed calls and a clean build across all targets, tests included.